The simulation engine's phases (building structures, limits, bitsets, simulate, write results, free memory) are public methods, and every caller has to call them in the right order. The command-line path and the engine tests each repeat that sequence by hand, and nothing stops a caller from skipping a phase or calling one out of order. I want a single call that runs a whole simulation and returns its outcome. Tests still need to read the per-node totals before they are freed. Also, the memory-limit failure should throw the project's resource error, not a bare runtime_error.

Today `engine` exposes a public constructor that defaults `out` to `std::cout`, plus `build_structures`, `apply_limits`, `build_bitsets`, `simulate`, `write_results`, `free_memory` and `free`. The class comment tells callers the order to call them in. The command-line `simulate` function writes that sequence out in full. The engine test writes it too, but it stops after `simulate` to read `combs(n)` for every node, then calls `free_memory` itself and never calls `write_results`. So the order is a convention copied at each call site, and each copy can drift.

I plan a free function `run` in the same namespace. It takes the circuit, the order, the levels, the settings, the result files, an output stream defaulting to `std::cout`, and an optional `std::function<void(const engine&)>`. It builds the engine, drives the phases in order, and returns `result()`. The callback is how tests keep their access to the totals. It is called after `simulate` and before `write_results` and `free_memory`, so `combs` still points at live tables. I considered a flag on the engine, or keeping the phases public with a helper alongside them. Neither stops misuse, though. Making the constructor and phase methods private and friending `run` does stop it. The read-only accessors `split`, `result` and `combs`, along with the deleted copy operations and the destructor, stay public so the inspect callback can use them. The private constructor no longer needs a default stream, because `run` always passes one.

Edge cases. The test passes an empty `result_files`, so `write_results` now runs in tests with nothing asked for. That should write nothing, but I still need to check that `write_results` handles an empty set quietly. If a phase throws, the engine's destructor still calls `free()`, so the tables are released just as before. An empty `std::function` means no inspection, and `run` checks it before calling.

Other work goes with this. `apply_limits` should throw `util::resource_error` instead of `std::runtime_error`, and its comment has to say so. The new `run` declaration documents that it throws that error, along with `tables_too_large` and whatever `split_inputs` throws. This fits the wider error split into usage, input and resource errors, which the entry point probably maps to exit statuses. The command-line `simulate` collapses to one `run` call. The engine test moves its combs loop into the callback. The header needs `<functional>`.

The tests should pin down that `run` returns the same outcome and console text as the manual sequence did. They should check that the callback sees non-null totals of the expected width, `1u << input_count(n)`, for logic nodes and null for the others. The entry tests should check that a `resource_error` saying "Could not limit memory." still ends with status 4 and the same message.